os2prf does not test or explain two kinds of bad profile. When the profile file is read-only, or is far too big to be a profile, the tool should exit with status 3, change nothing, and say exactly why. When there is no usable home folder, because HOME is empty or is a relative path, the tool should write nothing anywhere. It should state the reason once, say whether HOME is unset or not absolute, and tell the user to set it to the absolute path of their home folder.

Today, run in os2prf checks for an empty profile path and prints its own message: "no home folder: set HOME or XDG_CONFIG_HOME". The profile library also has to judge HOME to build the path. If that layer reports the problem and os2prf reports it too, the user sees it twice. So I am making the host layer the one place that says why, with the precise cause: "not set" for an empty HOME, "not an absolute path" for one like "rel". os2prf then just returns exitFailed with no message of its own. This keeps the wording in one place instead of copying the HOME checks into the tool.

The library side now turns down a read-only profile and one above 1 MiB, and it leaves both files untouched. The tool's tests should pin the exact stderr text for each case. That means "the file is read-only; nothing changed" and "it is 2097152 bytes long, more than the 1 MiB a profile may hold; it is left as it is". The tests should also check that status is 3 and that the oversized file keeps its size. I resize it sparsely to 2 MiB so the test costs no disk space. I restore permissions to 0644 before the resize so the read-only case does not mask the size check.

For the missing-home case I run from a scratch "work" folder with XDG_CONFIG_HOME empty. I loop over "rel" and "". For each, I assert the exact single-line message, that nothing appears under the folder, and at the end that no profile exists.